When a withdrawal is accepted by the server, the wallet keeps showing the balance it had before. Reopening the withdrawal screen from the wallet offers that old balance as the amount available. This is worse when the user leaves the withdrawal screen before the reply arrives, because nothing on the phone then reflects the accepted withdrawal. The accepted amount should come off the balance the wallet holds and displays, whether or not the withdrawal screen is still open. Otherwise a user could be shown, and try to withdraw, money that is already on its way out.

The wallet loads its balance from walker/payment-list and hands it to the withdrawal screen, as the existing test showing "77.50元" confirms. The withdrawal screen is also being made to lower its own strMoney after an accepted reply, so a second tap is checked against what is left. The wallet, though, still holds its own copy of the balance. After an accepted 50 out of 86.50, its strMoney and the "¥…" text in lblMoney probably still read 86.50, and the next withdrawal screen it opens starts from that stale figure. If the reply lands after the user has gone back, the reply handling is probably tied to the closed screen, so the update may never reach the wallet at all. That needs a look.

One option is to have the wallet fetch payment-list again after an acceptance. That costs a request and leaves a window where the old balance still shows, so I would rather take the accepted amount off the wallet's figure directly when the server confirms. The subtraction has to come out in exact cents and be formatted with two decimals, so 86.50 less 50 reads "36.50". The withdrawal checks already limit amounts to two decimals, which helps here.

The test runs in two variants: the withdrawal screen still open when the reply comes ("StillOpen"), and closed first ("ClosedFirst"). It types 50 and the code 1234 into the TextFields, which needs the TextField header. It then answers payment/ali-create-trans with success. After that it pins the wallet's strMoney to "36.50" and lblMoney to "¥36.50". It taps away any alert and dismisses the still-open screen, then opens Withdrawals again and checks that the new screen shows "36.50元". This covers both the stored value and what the user sees.